When the "legacy" OpenSSL provider is wanted but cannot load the first time (for example, its module file cannot be opened because no file descriptor is free), that failure should not be permanent. The next TLS session should load it again, even a session that itself fails to be made, so that MD4 and similar legacy algorithms become available once resources return.

The problem is that a failed first load of the legacy provider can stick. After tlsSetLegacyProvider(true) fails, tlsLegacyLoaded() stays false. If the code remembers only the request and never retries, MD4 and the other legacy algorithms stay unavailable for the life of the process. I want a refused load to count as "still wanted, not yet loaded", with another attempt when a session is created through tlsNewSessionWith. That attempt should happen before any work that might fail, so it runs even for a session that cannot be made, such as one given "/nonexistent". Retrying at session creation fits better than retrying only when tlsSetLegacyProvider is next called, because callers set the request once and then just open sessions.

The test runs as a threadsafe death test so it gets a fresh process with no provider loaded yet. It first initialises OpenSSL with its config. Inside a NoFreeDescriptors scope it requests legacy and checks the load really failed. It exits 2 if the refusal helper could not take effect and 3 if the load succeeded anyway. After the scope it frees the session from tlsNewSessionWith, which may be null. It then requires that tlsLegacyLoaded() is true and that fetching MD4 succeeds, and it unloads the providers before exiting.